The score table is ordered twice today. The store reads the best scores in the list's order, and the server then sorts and cuts them again by the game's ranking. Two orders can drift apart. The table should list the best scores exactly as the store returns them, so the table has one order and one place that owns it.

Right now `Ranked` takes the best scores the store read and builds each one's line with `ScoreLine`. It then stable-sorts by `RanksBelow`, highest first with equal lines oldest first, and trims to `most`. Both the table cache and the score API pass `limits::kMostListed`. Meanwhile `ScoreStore::Best` already reads the rows in the table's order with a limit. So the ranking exists twice: once in SQL and once in `scores/Ranking.h`. If they disagree on ties, what the table shows depends on which one ran last. I'll replace it with `Listed`, which only pairs each row with its line and keeps the input order. That also drops the `<algorithm>` and Ranking includes.

The callers already hand it the result of `Best`, so they need only call `Listed` instead. The limit is already applied there. I still need to check that the cache's `rows` come from `Best`, and that this file's lines match the game's high-score format without the sort. Equal lines keep whatever order the store gives, so the store's ordering has to handle ties. A test should pin down that `Listed` preserves the given order and count exactly, and that `AsLines`/`AsJson` on its output match the rows from `Best`.